The tavir-file command-line tool can dump, build and check programs (.shw), scenes (.dmx), fixture libraries (.trt), venues (.ltr) and channel groups (.sub). It cannot handle show lists (.sml). When you give it one, it stops with "unknown file kind". That means a show list can't be looked at, edited as JSON or checked in the same way as the other files. The tool should treat .sml files like the other kinds: print them as JSON, write them back from JSON, and check them. Its usage text should describe the show list JSON layout.

The tool picks a handler through the kFileKinds table. Each entry pairs a kind name with a to-JSON function, a from-JSON function and a check function. KindOf takes the name for a path (probably through FileKindOf) and searches the table for it. If there is no match, it returns an error that lists .shw, .dmx, .trt, .ltr and .sub as the accepted extensions. Dump, build and check all go through this lookup. So a show list fails only because nothing maps "showlist" to a handler.

I'll follow the pattern the table already sets. A new show_list_json.h header will declare ShowListToJson, ShowListFromJson and CheckShowList, just as fixture_file_json.h and venue_file_json.h do for their kinds. I'll add one "showlist" entry to kFileKinds. I considered a special case inside Dump and the other commands, but that would split the design, so I'm not doing it. The table keeps every kind working the same way for every command. On the shared header side, FileKindOf has to return "showlist" for .sml, and its comment should say so. CheckKind is also being declared in that header. It rejects JSON that isn't an object, or whose "kind" is given but doesn't match. The show list code should probably use it, so that building a .sml from, say, group JSON fails clearly.

The user-facing text needs three updates. The dump and build lines in kUsage should list show lists and .sml. The error in KindOf should name .sml among the expected extensions. The usage also needs a short description of the show list JSON: "kind" set to "showlist", "magic" set to "SHOWLIST", and "rows" holding 20 rows. Each row has row, programName, timerText, songName, songLength and songPath. Program names are given without a folder or ".shw", because they are looked up in TR-Chases/. The dump line was getting long, so I'll re-wrap it.

There are some edge cases for the converters. A row count other than 20 should be refused. The magic string must be checked. Strings must fit whatever fixed widths the binary format has. A program name that carries a folder or a ".shw" suffix needs a decision: refuse it or normalise it. These checks belong in the show list module, not in this file. Only check will reach CheckShowList, so the command's exit 0 or 1 depends on that function's messages.

Tests should pin these down:
- Dumping a known .sml and rebuilding it gives back identical bytes.
- JSON whose "kind" is another kind is refused.
- A wrong row count is rejected.
- A path with an unrecognised extension still gets the updated error text that lists .sml.
- The check command reports a corrupted show list.